When the bench tool runs a very large script through the streaming reader, a long statement makes the parser's text buffer grow piece by piece. Each step copies the text again and briefly holds two buffers. The bench should instead let the parser know the script's size up front. In line mode it should also stop copying every line it reads.

Right now the bench main hands the parser a bare `ScriptFileReader(file)` through `SetScriptReader`. The parser has no idea how much text is coming, so the buffer behind a long statement can only grow by its usual doubling. `SetScriptReader` now takes an expected byte count. The parser uses it to reserve room for the rest of the script in one step once a statement gets long. It only does that when some unread bytes are known, from the count or from pending input lines, and the statement has passed its long-statement threshold. So I pass `ScriptFileSize(file)` here, as the other tool's main does. A size of 0 leaves the parser with plain growth unless input lines are still unread.

In the lines path, `emplace_back(line)` copies each line read. Moving it with `push_back(std::move(line))` avoids that. This relies on the reader assigning into `line` on every call, which I should check. It also needs `<utility>`. A test should run a script whose one statement is far larger than `kLongStatement` through both paths and check that the output matches.